Tests have two ways to read a whole file back: a whole-file helper in the recording-files test header, and a differently named one in the shared test-files support. Tests should use one shared reader under one name, so every test reads files the same way.

Today this configuration test brings in test::fileBytes with a using-declaration and calls it once. The call reads the INI file written on close, so the test can check that UKLAD comes before WINTOP and OFFSETZEROD before DATADIR. fileBytes lives in the recording-files header, which is about counter ramps. Another test wraps it in a local readFile, so one thing has two names. I am moving all tests onto readFile from TestFiles.h and deleting fileBytes. The recording header will include TestFiles.h, so files that reach it that way still compile.

Here I only switch the using-declaration and the one call. This file's own writeFile, which takes a QTemporaryDir, is a different helper and stays. The file does exist after close in this test, so the empty-on-missing case does not arise. I still need to check whether the shared readFile returns empty for a missing file the way fileBytes did. The crash test now only reads sample files that exist, which suggests it may not. The ordering checks here should keep passing as they are.